The client forgets everything between runs. Window position and size, chat text size and colour, the "play to" score and any custom phrases all come back at their built-in values every time. The strip left of the chat is reserved for phrase buttons but is still empty, and there is no way to edit phrases, send chatter sounds, turn game or chatter sounds on and off, or open quick instructions. The client should remember these choices in its settings file and offer Play Sounds, Play Chatter Sounds, a Phrase List editor, and Help → Quick Instructions on Ctrl+I.

Today the main window builds File, Options and View menus. Options holds Just Watch, Text Color, Text Size, Scroll Chat Off and Reset Screen Location, and View holds only Spy List. The Text Size group marks whichever size the chat pane reports as its default. Colour and size changes go straight to the chat input and pane and are never stored. `buildChat` places the pane at 28,301 and leaves the strip to its left empty, per its own comment. `closeEvent` only stops the timer, clears the waiting queue and hides the side windows, so nothing about the player's setup survives the session.

I'll give the window a settings file through a setter and treat a missing file as "read and write nothing". That keeps tests and bare runs harmless. Reading goes through a `loadSettings` override of the session view, so the session decides when to load rather than the window guessing at startup. The session probably does this once per connection, going by its new `settingsLoaded_` flag. Once loading happens, the window applies the stored place, text size, colour, non-empty phrases, the play-to score (only if one was stored) and both sound toggles, and pushes the toggles into the session as well.

For writing, I'd rather save after every option change than only at close, so a crash doesn't throw away a choice the player just made. The Play Sounds and Play Chatter Sounds actions, the colour dialog (only when a colour was actually chosen) and each size entry all call `saveSettings`. Phrases are different. They come back from the editor's `done` signal and go to their own section through a separate write, so the general save never has to carry them. At close I only save the window place if the settings were read first. Otherwise a window still showing its built-in place and options would overwrite the player's real ones. Whether and what to store at close is decided from the current place, the last saved place and the screen's available size.

The edge cases are mostly about placement. A maximized or minimized window is first returned to normal so that move and resize mean something. The stored rectangle is then fitted against the available screen areas and the window's minimum size, falling back to the default place's top-left corner. The Text Size group no longer marks an item up front, so if a stored size isn't 8, 10, 12 or 14, nothing ends up checked rather than something misleading. Empty stored phrases keep the bar's defaults. When no game-start window is attached, the save writes 5 as the play-to score. A failed write is ignored and the old file stays.

Around this I need the phrase bar at 2,300 on the board. Its phrase clicks go to `session_.sendPhrase` with the current chat colour, and its sound choices go to `sendChatterSound`. The View menu gains Phrase List, which opens the editor with the bar's current phrases. A Help menu gets Quick Instructions with Ctrl+I, routed through `feed` like the other session actions. The phrase editor is also hidden on close. The header needs the new members and the forward declarations, and the session needs the two sound flags (built-in on and off) and the new sends.

Tests should pin the menu bar as File, Options, View, Help, and the new Options order. Scroll Chat Off moves from index 4 to 6 and must still be the pane's own action on Ctrl+S. View should read Spy List, Phrase List, and Quick Instructions should carry Ctrl+I. Beyond menus, I want a settings round-trip: load, change size, colour and sounds, and check that the file reflects each change. I also want a check that closing before any load leaves the file untouched.